When a template's filter field or a variable's message field is not in the editor's list, the template editor quietly shows the first entry. On save it writes that entry back. This happens with a field offered only under another mail source, a date or time filter field that only the wizard offers, or a name typed into the file. The editor should instead show the stored field exactly as written and save it unchanged.

Today SetDraft and ShowVariable pass the stored field to SetComboIndex. When the text matches nothing, the combo falls back to an entry the user never chose, and saving writes that entry back. The current test even expects "NO SUCH FIELD" to come back as "<NONE>". I want a helper next to FillMapiCombo and FillMapiFilterCombo that does the following. It removes any earlier extra entry, then selects index 0. For a blank text it stops there. Otherwise it looks for an entry whose trimmed text equals the trimmed stored text. If nothing matches, it appends the untrimmed text and tags it with a data role (Qt::UserRole + 1) so the next call can find and remove it.

The other option is an editable combo. It would let users type anything, which is more than I want. The cleanup pass matters because cboVarMapiField is reused across variables. Without it, one variable's odd field would stay in the list while another variable is shown. An empty combo returns early. The delimiter and start/stop combos keep using SetComboIndex. For tests, I'll update the draft round-trip test, add an editor test where switching between variables removes the extra entry, and add a wizard test where MSG_SENT_DATE survives a review in the editor.